Tag/value blocks cost too much memory when a file yields many rows or atoms. Each block carries its own list of tag-name pointers and a separate string per value, and tag names are deduplicated only through a global set that stops sharing once it fills. Blocks with the same columns should share one name list, values should be stored compactly, and sharing should not stop at a fixed number of names.

Right now a block's tags are a vector of pointers into a global set that stops taking new names after a bound, and its values are a vector of strings. FillBlock assigns every tag and then resizes tags down to n, the smaller of the row's tag count and value count, before copying n values. RowBlock copies the values vector whole and takes ntags from the sizes of the block's own vectors. Blocks are moving to name lists that grow one name at a time from a parent, so blocks with the same columns share one list, and values are packed into a single string. After that, tags and values are no longer plain vectors that callers can resize or assign to. So FillBlock has to pass n to assignTags and to assignValues, and RowBlock has to take ntags from row.tags and row.values directly.

RowValues::text holds pointers to the caller's value strings. Once values are packed, there is probably no lasting std::string left for those pointers to refer to. Storing a copy of each text is simpler than tracking lifetimes, and the annotation code in another file drops its dereference to match. Tests should check that FillBlock with more tags than values keeps exactly n columns, that RowBlock's ntags is the smaller of the two counts, and that the annotations still show the first five characters of each value.